The parameter table (names, ranges, starting values and defaults for the eight patch parameters) lives privately in the patch-building code. Anything else that needs the ranges or starting values, such as the processor's defaults, has to build a whole patch first. That allocates memory and can fail, only to read constants. The count of eight is also written out by hand in several places. I want the parameter ranges and starting values readable without creating a patch. I also want one definition that the patch builder and the processor both use, so they cannot drift apart.

Right now the patch-building file holds a file-local param_row struct and a kParamRows table of eight entries. Each entry has a name, min, max, value and default_value. patch_create walks that table and calls set_param for each of the eight parameter blocks. allocate_blocks sets param_count to a literal 8, and the shortcuts array of p_preamp through p_boost is sized 8 with a loop bound of 8. On the processor side, patchDefaultsFrom needs a live patch_t only to read min, max and value back out of the params, and the patch's bypass. So the defaults are tied to a successful patch_create, even though they are fixed data.

I'll move the table into a shared header, dsp/patch_params.h. It will hold a patch_param_spec_t with the same fields, a patch_param_specs array, and a PATCH_PARAM_COUNT constant. set_param will take a patch_param_spec_t and keep reading the same fields. The param_count assignment, the shortcuts array size and the loop bound will all use the constant. I could keep the table local and expose a getter from the patch code. But a plain header constant also works in a static_assert, which the processor side wants. Then the processor can build its defaults in enginePatchDefaults straight from the specs. It takes ranges from min and max and the starting plain values from value, and sets bypass off explicitly. That matches what a new patch would report, assuming patch_create leaves bypass at zero. I should check that, because the explicit false replaces reading it back from a patch.

The order matters. The shortcuts list pairs params[i] with p_preamp, p_noise, p_volume, p_lo, p_res, p_cut, p_hi, p_boost by position. So the shared table must keep exactly the old row order and the old numbers, including the odd ones like res at 0.1 to 0.6 and hi starting at -0.62. The processor's count needs to equal PATCH_PARAM_COUNT, and a static_assert there catches a mismatch at compile time. The loops in valuesOf and loadValues still index params[k] by the same k. Any other caller of patchDefaultsFrom probably needs moving to the new function. That is worth a search.

A test should create a patch and check three things for every index. The count should equal PATCH_PARAM_COUNT. Each param's name, min, max and value should equal the spec entry. The defaults from enginePatchDefaults should equal valuesOf on that fresh patch, bypass included. It should also check that each p_ shortcut points at the params entry whose name matches.